The profile parser tests only check that each keyword constant in the parser's table equals the hash of its upper-case name. That says nothing about whether the parser recognises those names in a real profile, whatever their letter case, or whether each attribute ends up in the right field. Parameter and value parsing is about to share one path, so a regression there would go unnoticed. I want a test that parses a profile using every element, attribute, control and button action name in lower case. It should confirm that nothing is logged as unknown and that each value lands where it belongs.

The current test pairs each keyword, such as "NAME", "VALUETYPE" or "EEROMPOSITION", with its ph constant and asserts that StringHash of the name equals the constant. That only proves the table is consistent with the hash function. It does not show that the parser upper-cases what it reads before comparing, and it does not show that a recognised attribute is stored anywhere. The hash function itself is now pinned in the conversions tests by its properties: position weighting, case sensitivity, wrap-around, and UpperCaseHash matching StringHash of UpperCase. The type-code tests check their own table against StringHash. So repeating per-keyword hash checks here adds little.

What I care about is behaviour. I will parse one profile that uses every name in lower case: a command with all its attributes and a default child, a parameter, a value, a listvalue, an error, a device with a nested parameter, and a dialog with edit, label, combobox and three buttons. The test then walks the log and requires that no line contains "Unknown". If the parser matched names case-sensitively, or some name were missing from a switch, this is where it would show. A table of hashes cannot catch either.

This matters now because readParameter and readValue are being folded onto a shared readSharedAttribute helper for name, help, type, value, syntax and scriptrev. A parameter still needs command and valuetype handled separately, and a value still needs parameter. So the test checks fields on both items. For the parameter it checks the type hash, value, command, the value type of "word" mapping to 2, and ScriptRevision 3. For the value it checks its Parameter and its Value of 9600. If the shared helper dropped a case, or the fallthrough to the item-specific switch broke, one of these would fail.

Several values are transformed before storage, so the expectations must follow the transform. Type is stored as StringHash(UpperCase(value)), so "byte" must give StringHash("BYTE"). The listvalue's parameter is compared against StringHash("MODE"). The dialog is looked up as "delaydlg", which probably relies on case-insensitive lookup by name; I should confirm GetDialog does that. The device parameter's eeromposition is only visible once a device is selected. So I build an info block of DeviceInfoBlockSize bytes with byte 1 set to 4, hand it to SetData, and then read iPosition 5 from the device's single parameter. The help button's url is expected to become the dialog's HelpFileURL, and the dialog-level variable attribute is expected to become its Hint.

For the dialog controls I assert there are six, with kinds edit, label, combobox and three buttons. The buttons' actions must be baOk, baCancel and baHelp, so the lower-case action values are covered as well as the attribute names. The edit's height and variable, the label's caption and the combobox's text check that control attributes reach the control rather than the dialog. The command assertions cover group, short description, syntax hint, help URL, dialog name, code presence, script revision, and the default values as "ms=100". The error assertions read both text and short through GetError(7).

The HashCase table, the parameterised ProfilHashTest and its instantiation go away. The file's header comment should then speak of names rather than hashes. The number, element, warning and structural-error tests that follow stay as they are.